When a calling program gives up and sends SIGTERM or SIGINT while a message box is open, the box stays open and the program does not end. This happens with the invalid command line box at start-up and with boxes raised from the main window. The caller is left waiting, and the handshake never reports that the program ended. A termination signal should always end the program cleanly: close whatever box is open, skip the rest of the splash, close the port and write the ending handshake. Also, the "Invalid command line" box should say what form the command line is expected to take.

Today `onTerminationSignal` handles only one case directly. If the main window exists and is visible, it calls `terminateBySignal`. Otherwise it just sets `terminationPending_`. Nothing touches an open modal box. If the signal arrives while the critical "Invalid command line" box is up, or while a box opened from the main window is waiting (for example during `Reset_Relay_Click`), that box keeps its own event loop running until someone clicks it. Even after the box is answered, start-up shows the splash and waits the full `splashMs`. The refusal box also names no expected form, so the person or caller cannot tell what was wrong.

My plan is to always set `terminationPending_` and then end any modal windows. Each box closes as if Escape were pressed, so the code that opened it continues with its leaving answer. Once ending, later boxes answer at once: OK for OK-only, No for Yes/No, Cancel otherwise. This keeps every caller on its normal leaving path. The alternative is to tear the app down from inside the signal handler, but that would skip the unload that closes the port and writes handshake 2. The main-window branch stays as before. Before the main window exists, the start-up itself runs on to the unload once the box returns. For that I guard the splash with `!terminationPending_` and give `runEventsFor` a stop condition on the same flag. In `endProgram` I call `QCoreApplication::exit(0)` rather than `quit()`. The intent is that every running event loop ends, including a modal loop that is still unwinding. It is probably worth checking that this matches the Qt version in use.

The ending state in the Ui layer is probably global, so the destructor should call `resetProgramEnding()` when a termination was pending. Otherwise a later `Arranque`, such as the next test, would find every box auto-answered. For the invalid command line I add a shared expected-form string. It goes to stderr together with the joined arguments, for callers that never see the screen, and it also becomes the box's informative detail through `msgBoxDetail`.

The tests should check three things. A refused command line like "19200 2 5" shows one box with text "Invalid command line", Critical icon, and the expected-form detail. With real boxes, SIGTERM and SIGINT raised while the invalid-command-line box is open close it, skip the splash (elapsed well under the splash time), end once, and leave handshake 0200. A SIGTERM while a main-window box from `Reset_Relay_Click` is open, after a valid start wrote 0100, also ends once with 0200 and no modal widget left. A rescue timer should close any stuck box so a failure does not hang the test.